Loading a snapshot file always keeps every entry. A command that only needs a few paths from a very large mtree file still spends memory and hashing work on all of them. The load should be able to keep only the entries the caller asks for. It must still read and check every line, report faults at the right line, and still say the file had digests when any line had one.

Today LoadSnapshotFile and LoadSnapshotStream take a path or descriptor, a target snapshot and a tick, and hand every parsed entry to TLoader. TLoader appends each folder and file to loaded_. Large files this program wrote are cut into parts, and the tails are parsed on workers. I want an optional predicate on the name, passed as a std::function with an empty default so that existing callers keep their behaviour. Because the tail loaders run on workers, the predicate gets called from other threads, and the header comment has to say so. I will filter inside the loader rather than prune the snapshot afterwards, because pruning afterwards would not save the room or the hashing.

The catch is that TLoader uses loaded_.Empty() to decide two things: whether header comments are still being read, and whether a part may take a tail in TakesTail. With filtering, that becomes wrong whenever early entries are dropped. So I will count the entries seen in a separate counter, entries_. AppendFrom will add the tail's entries_ to it. The link target and the digest are still parsed and checked for a dropped entry, but only set when it is kept. A separate flag records that some entry held a digest, and TSnapshot needs a way to report HasDigests even when no kept entry has one. The test should keep a scattered subset across 1, 3 and 7 parts and compare it with the expected entries in file order. It should check that HasDigests is true even when only a folder is kept, and that a bad escape on an unkept line is reported at its own line.